The host plays its click on a hard-coded mixer channel, and nothing ties the channels the mixer opens to the ones the games expect to use for their effects and voice. A game could be told to use a channel the host also plays on, or one that was never opened, and clicks or game sounds would cut each other off. Channel use should be agreed in one place, and a mismatch should be caught at build time.

Right now playClick sets the volume on channel 1, starts the chunk with Mix_PlayChannelTimed on channel 1, and sets the volume again. So a new click cuts off the old one, and a click at volume 0 stays silent. The literal 1 is known only to this file. The games get their channel assignments from the shared tavrin/host.h header. So nothing stops the header from handing channel 1 to a game, and nothing stops its channel count from drifting away from MIX_CHANNELS, the count this file opens the mixer with.

I'll include tavrin/host.h and use its TavrinChannelClick for all three calls in playClick. I'll also add a static_assert that TavrinChannelCount equals MIX_CHANNELS, so a mismatch fails the build and doesn't show up later as clipped sounds. I prefer this to keeping a local named constant, because a local constant would still be a second source of truth. The volume-before-and-after order stays as it is, and the comment just needs to say "a channel of its own" instead of "channel 1". Someone still needs to check that the header actually keeps the click channel apart from the game effect and voice channels, and that those all fall below the count. A test should check that a click lands on TavrinChannelClick, that a second click replaces the first, and that no click plays at all when audioDeviceOpen is false.